Sorting a large folder by name spends too much time in the radix sort of names. It goes back to the entry table for each name at every second level of the sort. It also rereads every name whenever all the names in a group share a digit, and rereads them again for comparisons once a group is small. Those entries are scattered in memory, so each pass is costly. I want the sort to read the names far less often while giving exactly the same order, ascending and descending, and still reporting duplicate names.

Today `NameRadix` sorts 32-bit slots. Each slot has the entry index in its high 16 bits and two digits of the name in its low 16. A name has 13 digits: its 12 bytes, zero past its end, and then its length, complemented for the descending order. The `Radix` template alternates between levels. An uncached level reads digits `at` and `at + 1` through `TwoByteDigits`, `ByteDigit` or `LengthDigit`, and the cached level after it uses the low byte. So the names are read once for every two levels. When a whole group shares a digit, `FirstDifference` walks all the names again. `Insertion` falls back to `Compare`, which loops byte by byte over the names from `at`.

The fix I want is wider slots. A 64-bit slot can hold the index in its low 16 bits and six digits above it, so one read of a name serves six levels. I would put all 13 digits of a name into two words: the first eight bytes, then the last four bytes, the length and three zeros, all complemented as a whole when descending. A window starting at digit 0, 6 or 12 is a shifted slice of those words, and the index bits are masked back in. A level's digit sits at bit 16 + 8·(base + 5 − at). Because the windows hold the digits in order, they compare as plain numbers.

This also removes the other extra reads. When every name in a group has the same digit, I can OR the XORs of the windows against the first one. Counting leading zeros gives the first differing digit inside the window. If nothing differs, `at` jumps to the end of the window, and the next level loads the following six digits. In insertion, two slots from a group that agrees before the window are ordered by their windows in most cases. Only a tie needs the full pair of words, and comparing all digits is safe because the earlier ones are equal anyway. I prefer this to keeping the alternating template with more cached bytes. It drops the separate code paths for the two-byte, byte-plus-length and length-only reads.

Edge cases. The last window, starting at 12, holds the length and then zeros. When `at` reaches base + 6 at or past 13, every digit agrees, so `distinct_` must become false. The padding digits 13 to 17 are equal for every name and are skipped by the shared-digit path. Small groups where all digits agree reach `Insertion`, which finds `Compare` equal to 0 and clears `distinct_`. This replaces the old explicit `at == kDigits` check. Bytes 8 to 11 count only when the name is longer than 8, and the length byte keeps a prefix ordered before any longer name that begins with it. The 16-bit index still caps the count at `kMaxCount`.

Outside the class, `SortDistinctNames` has to allocate `std::vector<std::uint64_t>`. The slot table doubles in size, which I accept for the saved reads. The header comment describing the slot layout needs rewriting as well.

Tests should compare the result against a plain comparison sort, in both directions. They should cover shared prefixes longer than six and longer than twelve bytes, names of length 8, 9 and 12, and names that are prefixes of others. They should include bytes of 128 and above, groups just above and below 16 members, and duplicates, which must make the sort report failure.